Switching the interface language with the flags only partly works. Only the main window is relabelled. An open About or placement window, and its spare-shims dialog, keeps the old language. Qt's own buttons such as Save and Cancel stay Russian. Worse, the switch resets the selection mode to its first choice, so a job opened with full selection silently changes. A language is not a job setting: a switch should relabel every window and leave the job untouched. The flag and the logo also need keyboard access: Ctrl+L to switch, F1 for About, both shown in their hints.

Today the flag click relabels the main window, including RadioGroup1, whose items come from SelectionModeItems for the chosen language. The language test's checkLanguage pins down what happens after that: RadioGroup1's itemIndex is 0 whatever it was before. The round-trip test confirms it by expecting selectionMode to be OutOfToleranceOnly after switching away and back, even though the test first chose the full mode. So the relabel most likely replaces the items, the selection falls back to the first entry, and that probably flows through the normal change path into the job's settings. That is a real data change made by a cosmetic action, and it can also disable Button2 or mark results stale.

The fix I want keeps the chosen index across the relabel and does not let the relabel count as a user edit. Another option would be to restore the old index by firing the usual selection handler again. That would still mark the window modified and might invalidate results, so I would rather set the index quietly. The window's modified state before the switch must equal the state after it. The job-file test is meant to cover the same thing from the file side: open a full-selection job, switch the language three times, and check that the job is neither modified nor out of date, that Button2 stays enabled, and that a save still writes the full mode.

Because RadioGroup1's items now differ between languages while its index must not, valuesShown has to stop skipping that group. It should record only "#" plus its index, while other radio groups keep their items and index. The round-trip test then compares values before and after, and also checks isWindowModified and that itemIndex stays 1 with selectionMode Full. checkLanguage drops its index-0 expectation.

Other windows must follow the switch too. If the About window is open when the language changes, it should be rewritten at once. If it is closed, it can wait until it is next opened. The placement window and its spare-shims dialog should relabel their titles, buttons and the valve names in their lists, and the plan should stay as it is. Qt's standard dialog buttons should follow as well. The test builds a QMessageBox with Save and Cancel and expects "Сохранить|Отмена" in Russian and "Save|Cancel" in English, and back again. That probably means installing or swapping Qt's own translation whenever the language changes, not only at startup.

For the keyboard, the flags and logos are pictures outside the tab order, so the keys must work as window-wide shortcuts. Focus must stay where it was: with MaskEdit3 focused, Ctrl+L switches to English and back, and MaskEdit3 still has focus afterwards. F1 from the same field opens the About window. The hints for Image1 to Image4 mention F1 and the flag hints mention Ctrl+L. That raises the hinted set from 81 to 87, and the test that only listed controls carry hints needs its count and comment updated.

The open-windows test should open the placement window through Button1 and Button2, reactivate the main window, open About from Image1, and check both titles in Russian. Then it clicks Image6 and checks the English titles and the placement window's save button text. The window must be reactivated before the Image1 and Image6 clicks, so the clicks reach the main window and not one of the others.